The library-window test that checks the preview always follows the clicked file relies on the data folder already being there in its temporary setup. When it is missing, the test breaks in a confusing way. It should set up what it needs and fail clearly if the window lists fewer files than were written.

The test writes four vehicle files, one with a blank-looking name, each with its own weight. Each write is checked for WriteStatus::Ok. It then opens an OpenLibraryWindow and clicks through names, looking each one up with IndexOf. Nothing in the test makes sure P("OVWDATA") exists first. I think the files and the window's listing depend on that folder, so a fresh fixture folder can leave the window with fewer entries than expected. When that happens, the failure only shows up later inside the click loop, as a bad index or a wrong preview, which hides the real cause.

I'll create the OVWDATA directory with fs::create_directories before the writes. That call does nothing harmful if the folder is already there. Right after building the window, I'll ASSERT_EQ that Entries() has size 4. This pins down the premise that all four files, including the "   " one, are listed before any clicking starts. Making it an ASSERT stops the test at that point instead of letting the loop run on a short list.